The benchmarks cover only six fixed cases. They do not cover a voice that has sat in long silence, many voices with their own random settings, a sample rate that changes before each block, or the cost of changing a property. Games hit all of these. The wanted outcome is that the harness, in both its per-frame build and its native Google Benchmark build, times these situations, checks them against the plain implementation, and reports a property-change floor beside the recursion and fp-switch floors.

The main loop in this harness walks bench::CASES by index up to CASE_COUNT. It prints c.id as a C string, and before the cases it prints only the recursion and fp-switch floors. The case table is moving to bench::cases(), which returns a vector built once. The forty h cases get generated ids such as h01, so Case::id becomes a std::string. The counted loop becomes a range-for, and the fprintf has to pass c.id.c_str().

I also want a floor for changing a property. I construct bench::PropertyChange on the provider, time its block with time_per_frame, and print it with print_property_change, matching the other floors. The native harness registers floor/property-change and divides by PropertyChange::CALLS, so both builds report the same thing. The identity check still runs for every case and still sets all_identical, and it should now catch any multi-voice or doppler case where the provider and the plain implementation drift apart.